When a MIDI source disappears, the JACK client behind its port is closed on the spot. If the JACK server has gone, or is shutting down at that moment (a source and its server stopped together, as a session manager does), that close can wait forever inside libjack. This freezes the window that drops the lost device, or keeps a count from ending. Dropping or reopening a port whose source was lost must never block for long. A healthy client should still be closed normally, not leaked.

Today the port's destructor and the routine that drops the previously opened port both reset `m_in` directly, and the latter also resets `m_watch`. Either way the RtMidiIn's JACK client is closed synchronously on the caller's thread. The watch already protects itself here: its destructor leaves its own client open when the server has shut down, because that close was seen to block with the client's notification thread parked on a lock that the close needs. The port's own client gets no such care, so the same hang happens one level up. It can also happen when the server is still alive but shutting down during the close, which a one-time check cannot catch.

I'll put all dropping in one helper, used by both the destructor and the drop routine. When a watch exists and reports `lost()`, I first call `cancelCallback()` on the input so nothing calls back into this port. Then I release both objects. If the watch's new `serverGone()` says the server is gone, both are left open, as the watch does with its own client. Otherwise a detached thread deletes the input and then the watch, and the caller waits on a future for at most two seconds. A healthy close takes milliseconds, so that bound costs nothing in the normal case. If the thread can't be created, the objects stay open. In every other case the plain resets run as before.

Leaking every lost client would be simpler, but clients of a still-running server should be closed. Waiting without a bound would bring the freeze back. `<thread>` probably still needs a check among the includes. Tests should cover three cases: a lost source whose server has shut down is dropped promptly, a lost source on a live server really gets closed, and the drop routine still refuses while a reader is running.